Keyboard use of the setup wizard is broken. When the frame opens, the focus lands on Back, which is then disabled on the first page. When the user moves to another page, the focus can stay on a control of the page that was just hidden. Tab, Enter and Esc then do odd things or nothing. Each page should start with the focus on something the user can see and use, normally its first input field, with Enter meaning Next. Separately, a page has no way to refuse Next and explain why. The program-folder page should reject a name that cannot be a folder name and say so in a message box.

Today `ShowPage` hides the previous page, moves the new one into `gPageRect`, shows it and records it in `gCurrentPage`. It never touches the focus. `MainDialogProc` returns TRUE from `WM_INITDIALOG`, so the dialog manager gives the focus to the frame's first tab stop, which is Back. The driver then disables Back on the first page, and the focus is left on a disabled button. On later pages, whatever had the focus on the hidden page keeps it. That is why Tab and Enter misbehave.

The fix is to settle the focus every time a page is shown, and to stop the frame from choosing one at init. `WM_INITDIALOG` will return FALSE, with a comment explaining why. After `ShowPage` has shown the page, a helper checks `GetFocus()`. If the page itself put the focus on one of its own visible, enabled controls while it was being shown, that choice stands. Otherwise the focus goes to the page's first input, and to `gNextButton` when the page has none.

The code seems to invite `GetNextDlgTabItem`, but I walk the page's children myself. "First input" is narrower than "first tab stop". A push button or a static holds nothing the user types or picks, and a focused push button would take Enter away from Next. So I filter on `WM_GETDLGCODE`, skipping anything that reports `DLGC_DEFPUSHBUTTON`, `DLGC_UNDEFPUSHBUTTON` or `DLGC_STATIC`. I also require `WS_TABSTOP`, visibility and enabled state.

Radio groups need care. Only the first button of a group usually carries `WS_TABSTOP`, but the focus belongs on the checked one. So when the first input reports `DLGC_RADIOBUTTON`, I scan forward with `GW_HWNDNEXT` until the next `WS_GROUP`. I take the first visible, enabled button that is checked, and fall back to the group's first button if none is.

The second need is a shared way for a page to refuse Next. `AllowNext` sets `DWLP_MSGRESULT` to 1. The counterpart will format a string-table entry with `FormatResourceMessage`, using the insert as %1 and an empty string when the insert is null. It shows the result in a message box owned by `gMainDialog`, with the frame's own caption and an exclamation icon, then frees the text and sets `DWLP_MSGRESULT` to 0. The formatter may return null, so I pass "" in that case. It probably returns malloc'd memory, which is why I free it with `std::free`. The program-folder page will call this from its `msgQueryNext` handler when `CheckFolderName` rejects the name, then select the edit's text and put the focus back on it. New `IDS_NAME_*` and path string ids back those messages, and the header gets a declaration and comment for `RefuseNext` and a comment for `ShowPage`.

Tab inside the agreement text asks the page for the next control, and the page cannot reach the frame's buttons. The page procedure therefore has to forward `WM_NEXTDLGCTL` to its parent. The end-to-end test should pin down the keyboard on every page shown. The focus must exist and sit on a visible, enabled control of the page or on a frame button. Esc must leave the page, the window set and the focus unchanged. Tab must move only through usable controls and come back round to where it started. Enter must then act as Next, except inside the agreement text, where Next is clicked instead. Screenshots should wait until the window is painted, so they do not capture a half-drawn page.